The window tests reach straight into the main window's internal state: the panel editor test writes the window's language and reads the current selection, the last clicked element, the message the panel shows and whether the panel shows a message, just as if these were public fields. That ties every test to the window's field names and keeps those fields exposed to all callers. The window's internals should be reachable from tests only through one clearly marked route. Each test program should also start the same way: offscreen, with its data and settings kept in a throwaway home.

Right now this test binds directly to TFormMain's members. It assigns w->language before calling HinweiseErzeugen and before clicking the mode buttons. It compares w->GeradeSelektierteEingabeElementNummer and w->LastElement after clicks and Deselect, and feeds w->LastElement back into Selektiere. It copies w->LetzteMessage to check that a refused selection leaves the shown message alone, and it checks !w->PanelZeigtMessage after a broken message fails to parse. Each of these needs the member to be reachable from outside. So as long as the tests read them directly, the window can't keep that state to itself. On top of that, the test spells out the window's German internal names, so any rename of a field touches many test lines.

I want a single access struct, which the window befriends and which tests include, with one static accessor per piece of hidden state. Where a test needs to write, the accessor returns a reference: language, selectedElement, lastElement (a reference to the TImage pointer), shownMessage, and the two port flags. Because of that, an expression like TFormMainTestAccess::language(*w) = language reads and assigns just like before. panelShowsMessage only needs reading, so it takes a const window and returns a bool. It reads the field under its new name, PanelShowsMessage. I prefer this over adding public getters and setters to TFormMain. Setters would turn test-only hooks into real API, and a reader couldn't tell the difference. The struct instead shows at each call site that the test is looking behind the window's back. Components found by objectName or through public widget fields, such as CB_Group, Edit_MsgLeft, RG_ModeItems and bt_AenderungenUebernehmen, stay as they are.

The window's header is moving from tformmain.h to form_main.h, and its sources follow the same form_main_ prefix. So this file's include changes, and it also pulls in the access header. The other window tests need the same treatment. The send test assigns and compares the two port-created flags and checks the selection and last element after encoding. The startup test reads the configuration name and the language, and it reaches the document through XMLkonfig to plant an oversized description. Every one of those goes through the struct. I still need to check that TFormMain's declaration actually grants friendship and moves these fields out of public view. Otherwise the struct proves nothing.

This test currently ends with its own main. That main creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, forces QT_QPA_PLATFORM to offscreen when it isn't already set, and then runs QTest::qExec. The send and startup tests used plain QTEST_MAIN and did none of the home isolation. I'll replace all three with one shared macro in an offscreen main header. That macro has to keep exactly what this main did: the temporary home set up before the QApplication exists, and the environment's platform choice still respected when it's given. If the macro leaves out the home, the language test, which saves a setting and reads it back in a second window, could write into a real user's config.

One edge case matters. lastElement must hand back a reference to the pointer, not a copy of it. A copy would still work for the comparisons and for Selektiere, but it would quietly break any future test that assigns through it. The same goes for selectedElement, which the tests so far only compare.

The existing assertions are what should pin this down, and their values stay the same. The selection is 0 after clicking the first fader, -1 after Deselect while the last element stays on the second picture, 1 after reselecting it, and 11 after the broken message. The shown message is unchanged after a refused click. Beyond those, the build itself is part of the check: once the fields are private, any test still touching them directly won't compile.